The repaint benchmarks report "allocs_per_repaint", but they only count C++ operator new. Qt allocates mostly through malloc, so its heap traffic during a repaint goes uncounted and the figure understates the real cost. Every allocation made while repainting should be counted, Qt's included, and the benchmarks should count them the same way the allocation tests do.

This benchmark file replaces global operator new (plus new[] and the deletes) itself and bumps g_allocations in it. Whatever Qt gets straight from malloc, like QImage buffers and painter internals, never goes through that path, so allocs_per_repaint misses it. The graph allocation test has the same blind spot. The link/decoder test already interposes malloc, calloc and realloc on glibc outside AddressSanitizer and passes them through __libc_malloc and the others, with operator new routed through malloc. I'm moving that version into a shared CountingAllocator.h and including it here in place of the local definitions. Copying the interposer into every executable would only let the copies drift apart.

The benchmark still reads g_allocations the same way, so its reporting code can stay as it is. I need to check that the header defines g_allocations under that name and at file scope so the existing uses still resolve. ZB740_COUNT_MALLOC is only set on glibc without ASan. Without it, not even operator new is counted, since its count is taken in malloc, so the benchmark numbers are only comparable on glibc builds without ASan. The graph test should skip there rather than pass on an empty count. Including the header in more than one translation unit of the same executable would give duplicate definitions, so it needs to go in exactly one file per executable.